The texture manager's header, loader, and tests do not match the output of the project's clang-format setup. Trailing comments on the texture flag enum and on the fields of `ref_dat_struct` sit at uneven columns. Includes are not in the order the formatter produces. Some lines run past the column limit, and single-line `case` labels and lambdas are laid out differently from how the formatter would write them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output with no change in behaviour.

In this header the trailing comments are out of step with the formatter in two places. In the flag enum, the comment column was set by the longest entries with only one space before the comment. The formatter instead aligns all of the consecutive commented enumerators, from `tex_flag_clamp` to `tex_flag_any_size`, on one column that the longest ones decide. In `ref_dat_struct`, the field comments are padded one column wider than the `name` line's comment needs. The comment on `ref_count` is padded out to match a run it no longer belongs to, because the uncommented `load_time`, `flags` and `fail_mode` lines break that run. The formatter will give it the minimum two spaces. The `tex_flag_float16` line has no comment and stays as it is.

I am not changing any values, names or comment wording. The flag bits stay at 0x10 through 0x2000, and the struct defaults stay as they are. The safest thing is to run clang-format over the whole texture group in one pass rather than hand-aligning this file, so the other files get the same treatment. That covers the `tex_load_vars` comments and the wrapped `load_any_into_scratch` declaration. It covers the loader's include order, which puts `OGL/` and `TEX/` among the lowercase paths, and the `scale_rat` switch with one statement per line. It also covers the re-wrapped test tables and death-test lambdas. Re-ordering includes could in principle expose a hidden dependency between headers, so the build needs to confirm that each header is still self-contained.

There is no new behaviour to test. The checks are that everything still compiles and that the existing tman tests still pass unchanged. These include the scaling tables, the bitmap alpha cases, and the fatal-misuse messages, whose text must stay exactly the same. Running the formatter a second time should then report no changes to these files.